When the debris effect switches to a material whose piece shape has not been drawn yet, the frame stalls while that shape's drawing program compiles. During a performance, a parameter change should never make a frame wait on a shader build. The wanted outcome is that every debris program, including the drawing for every shape, is ready once debris first becomes active, so that later material changes build nothing. On drivers that can compile in parallel, these builds should run side by side rather than one after another.

Today `Debris::ensurePrograms(shape)` takes the current material's shape. The first time it runs, it builds simulation, composing, binning and capturing. After that, it builds `drawing[shape]` the first time each shape is used. Every build goes through `buildWithShape` and then `buildFrameworkProgram`, which compiles and links in one blocking call. So the first frame after switching to an unseen shape pays for a full compile and link inside `prepare`. That is the stall. It is lazy on purpose, as the comment "built for each shape on its first use" says, but the laziness lands exactly where it hurts.

My plan is to build everything in `buildPrograms` with no shape argument. The four shared programs and all drawing programs get built together. To keep the added cost low, I start every build first and wait for none of them until all have started. The framework header gains a start variant that calls `StartCompile`, and `FFGLShader` gains a `Finish` that completes a pending link. `StartCompile` no longer polls as it returns, so it does not finish a program early. With all builds started, I call `Finish` on each. On a driver that compiles in parallel, the compiles overlap. Elsewhere the cost is no worse than building them in sequence. The other approach the code suggests is to keep building on demand and poll for completion across frames. That would show a material with no drawing program for some frames, which is worse than paying once when debris first becomes active.

When `texts.genericDrawing` is set, one drawing program serves every shape through the `mShape` uniform. Building `kShapes` identical copies would be waste. So I add `drawings()`, which returns 1 or `kShapes`, and `drawingOf(shape)`, which maps to index 0 in the generic case. `draw` then asks for `drawingOf(material.shape)` instead of indexing `drawing` directly. Otherwise a generic build would bind an empty program for any shape above 0.

Failure handling needs care. If any start fails, I stop starting further ones. I still call `Finish` on every program, so that no pending link is left hanging before `releasePrograms` runs. `Finish` on a program that was never started just reports `IsReady()`, which is false, so the result stays false. I fold the results as `Finish() && ready`, so every `Finish` still runs after the first failure. `ensurePrograms` then keeps its existing pattern: on failure it releases and sets `buildFailed`, so it does not retry every frame. Because a successful build leaves everything ready and a failed one releases everything, `simulation.IsReady()` alone is enough as the readiness check. I still need to confirm that `releasePrograms` frees every entry of `drawing`, not just the shared programs.

`prepare` stops passing `materialAt(row).shape` to `ensurePrograms`. The header declarations and comments change to match. The `drawing` array's comment about first use no longer holds. The other effects are moving their builds into `Init` in the same spirit, but debris deliberately builds when it first becomes active, as the `FXBase::Init` comment will say.

A test should pin down four things. First, after one successful `prepare`, switching to a material of any other shape starts no compile. Second, with `genericDrawing`, only `drawing[0]` is built, and every shape draws with it. Third, one failing piece, in any program, leaves `prepare` returning null, every program released, and no retry on the next call. Fourth, with parallel compile unavailable, the build still completes correctly through `Finish`.